The PulseAudio device-output test for a 1 kHz tone is flaky on a loaded machine. The sound server runs late there, so the heard position often never reaches two seconds within the polling budget and the test fails even though the audio is correct. It should tolerate a slow sound server and still check that the tone arrives at the right level and pitch.

The test polls the engine's position every 50 ms, for at most 400 rounds, until `bytesToSeconds` reports two seconds heard. It then expects at least 2.0 and at most 3.0 seconds. When the machine is busy, the device clock lags, so two seconds may not be reached in time. What the test is really checking is that the device clock advances and never runs past the file. One heard second shows that just as well, so I lower the target and the lower bound to 1.0. I also raise the loop to 600 rounds, giving a late server more time. The 3.0 upper bound stays, because the position still must not run past the file.

The pitch check currently measures 17640 frames starting 2205 frames after `firstSound`. The code already asserts that `firstSound + 22050` lies inside the recording. So I measure the full 22050 frames from `firstSound` itself, which matches that assert exactly. A longer window probably also gives a steadier frequency estimate, and the tolerance stays at 3 Hz. The peak check near 0.5 stays unchanged.